Several sources in the sheet UI do not match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit: long string literals, ternaries and one-line `if` bodies. Reformat them so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the setout command file, the include block lists QFile before QDate, so the headers are not in alphabetical order. In ParseSetoutBytes, the "unknown argument %1" return builds the message and calls `.arg(QString::fromStdString(reading::FileNameText(arg)))` all on one line, and that line is too long. The same kind of overlong line appears elsewhere: the encoding ternary in rememberInput, the one-line `if` with `std::get_if` in CSetoutWindow::load, and the `fromUtf8` call and two tooltip literals in CColumnLayoutDialog.

I plan to apply the formatter's own layout and leave the logic alone. I will swap the two includes, move `.arg(...)` onto a continuation line, and break each ternary, `if` body and literal where the formatter would. I will not split strings into new concatenations or add helper variables, because the goal is only that formatting is clean. No test should change. The check is that the code builds, the formatter reports no differences, and the message text and tooltip text stay byte-for-byte the same.